Some platform code still builds OS error codes by hand instead of through the project's shared error helper. This duplicates logic, and any future change to how OS errors are made could leave these spots out of step. Every platform error should be made the same way.

In `source_removal_error`, a failed `::access` on the folder returns an empty code for ENOENT. Otherwise it wraps `errno` directly in `std::error_code` with `std::system_category()`. The sticky-bit ownership check returns a hand-built `{EACCES, std::system_category()}`. Elsewhere the platform code already uses `os_error(...)`, for example `os_error(EEXIST)` in `put_in`. So this file is an outlier. The same pattern also shows up in `is_cross_device` and in the `failed` helper for `HeldFolder`. I am converting those in the same pass.

I include `platform/os_error.h`. I use `last_os_error()` for the errno case and `os_error(EACCES)` for the sticky-bit case. I am not adding a local helper, because that would create yet another way to do the same thing.

The ternary still tests `errno == ENOENT` before `last_os_error()` reads it. Nothing runs between the two that could reset `errno`, so the ENOENT carve-out behaves as before.

A test should pin down three cases:
- a sticky, foreign-owned folder gives a code equal to `os_error(EACCES)`;
- a missing folder gives an empty code;
- `is_cross_device` still recognises EXDEV.